The file-name helpers and the table writer still use the C-style null macro. They also put the project's own header above the standard headers, which does not match the modern C++ style the rest of the codebase is moving to. Bring this file in line so the project reads consistently and style checks stop flagging it. Behaviour must stay the same.

This file holds fileExists, removeExtension, removePath and writeArray. Each one compares a pointer against NULL: the fopen results, and the strrchr results used to find the dot and the last separator. The include block puts "matrix/util.h" first, ahead of <cstdio> and <cstring>. Elsewhere the same cleanup is underway. The timer, the random fills, the Matrix Market readers and the entry point are all switching to nullptr, and the timer and random files also move their project headers below the standard ones. This file should follow the same convention rather than get a different treatment.

The edit is purely mechanical. NULL becomes nullptr in every pointer comparison, and the util header moves after the standard headers, separated by a blank line. None of the comparisons involves overloading or integer contexts, so nullptr changes no meaning. No test asserts anything new. The existing tests for path stripping, extension removal and the array writer should still pass unchanged, along with the "Cannot open output file" message path.